The snipora-cut tool can show info about a file and cut a single clip, but it has no way to split an input into several consecutive pieces. Users want a split action that does this. When a split is invoked wrongly, they should get the normal usage-error handling, not an I/O-style message tied to the input file.

RunCommand dispatches on CommandLine::Action. Today it handles Info and Cut, plus whatever branches come before these. All of them sit inside a try block whose catch takes any std::exception, prints "snipora-cut: <input>: <what>" to err, and returns ExitIoError. I am adding a Split case that calls SplitInputs from the new cli/SplitCommand.h. The planning side lives elsewhere, in the piece planner that walks frames or runs PlanClip for each piece. Split is likely to raise a UsageError for bad boundary arguments. If it does, the generic catch would swallow it and report it as an I/O failure on line.Input. That message is misleading, and so is the exit code.

So I catch UsageError first and rethrow it, letting the caller's usage handling deal with it. Catch order matters here. This only matters if UsageError derives from std::exception, and that still needs a check. Tests should pin down three things: a split-usage mistake still produces the usage exit path, a real read failure during split still returns ExitIoError with the input-prefixed message, and Cut and Info behave as before.